When the controller answers a CISS report short (the report is not complete), discovery silently drops any physical or logical entry whose address bytes are all zero. Some real devices have such an address, for example a logical volume numbered 0. Those devices go missing from the results. Discovery should report every entry the controller lists, whether or not the report came back complete.

Right now both DiscoverCISSPhysicalDevices and DiscoverCISSLogicalDevices skip an entry through the unmoved helper when the report is incomplete (found.complete or whole is false) and the entry's first AddressSize bytes are all zero. The idea was that the controller leaves an entry zero when it did not fill it, and that an all-zero address would name the controller itself. But an all-zero address is a legitimate value. In the logical loop the number comes from entry[0] and entry[1], so volume 0 with zero flags looks exactly like an "unmoved" entry and vanishes whenever the report is short. The guess is wrong, so I'm deleting the helper and its two call sites rather than trying to tighten it.

After that, a physical entry is judged only by classifyPhysical. A logical entry has no extra filter and always gets an address built via AddressBehind. The one risk is padding. If entries can count slots past what the controller actually filled, zeroed padding would now show up as devices. I need to confirm that entries comes from the list length the controller reports, not the buffer size. With all_of gone, the algorithm include goes too. I also need to check whether whole is still used anywhere in the logical function, so it doesn't become an unused variable. Tests should cover a short report holding a logical volume 0 whose address is all zero, which must now be discovered. A short report with an all-zero physical entry should be accepted or rejected by classifyPhysical alone.